When the player's data folder can't be written to (for example, a file sits where the folder should be), a quick save still seems to count as done. The level's note should show the save as unsaved so F9 has nothing to load. The failure should be reported with the OS reason, and the save must not quietly go into the game folder instead.

The HostileRuns suite already covers a refused settings change that leaves the player's own file in place. No test covers a quick save into a data folder that cannot be created. Today the save path probably marks the level's note as saved before it knows the write worked, or it may fall back to writing beside the game. Either way, a later F9 would try to load something that does not exist, or would load a stray file from the game directory. I want the save routine to count a save only after the write succeeds, report the error as "<name>" not saved: followed by strerror, and leave the note's unsaved flag set.

For the test I take `home` without its trailing slash, remove that folder, and write a plain file in its place, so any create or write under it fails with ENOTDIR. I replay the existing demo_save.inp recording with -fixedstep in the demo scene. The test checks four things: the game still exits 0; the output contains the "common_save.blk\" not saved: Not a directory" message; note_log shows level 101 with saves=0 and unsaved=1; and no common_save.blk appears in OSTREL_GAME_DIR. The message text depends on the platform's strerror wording, which is fine for this suite. The note_log key and its format need checking against the current note writer.